The fuzz support code has its own small helpers for writing a file, reading a file and checking that a path exists. This duplicates file-handling logic the project probably already has elsewhere. Drop the local copies so there is one implementation to maintain.

In namespace fuzz, next to ScratchDir, there are three helpers. WriteFile writes a buffer with fopen/fwrite and reports failure if the write is short or the close fails. ReadFile clears the Bytes output and reads in 64 KiB chunks. It returns true once the file opens and never checks ferror, so a read error mid-file looks like success. FileExists wraps std::filesystem::exists and discards the error_code. These behaviours probably differ slightly from the project's shared I/O helpers, and having two versions invites drift.

I'll delete all three and leave ScratchDir as it is. Every caller in the fuzz harnesses still needs a look: each must switch to the shared equivalents or include the right header, or the build breaks. A caller that relied on ReadFile reporting success despite a read error may now behave differently. A test should check that round-tripping bytes through scratch files and existence checks still behave the same for the fuzz targets.